The run loop's tests only check `runUntilIdle` on a fresh loop, with the clock at zero and no timers behind it. Nothing confirms that it behaves the same on a loop that has already run timers and had some cancelled. In particular, nothing checks that a cancelled timer neither fires nor holds the loop busy. I want that coverage, along with the rule that a deadline is a stop, folded into the existing timer-ordering test. Chained timers should still run until idle, and a self-rescheduling timer should still stop exactly at the limit, measured from the current time.

Right now `TimersRunInTimeOrderOnTheirTimesUnlessCancelled` schedules a batch of timers and cancels two of them, `ids[6]` (the 2.0 "later" timer) and `ids[3]` ("gone"). It ends with `loop.idle()` being true. A separate test, `RunUntilIdleStopsWhenNothingIsPendingOrAtTheLimit`, exercises `runUntilIdle` on a loop that starts at zero. It expects a chained timer at 7. It also expects a ten-second self-rescheduling timer cut off at 32, which is 7 plus the limit of 25.

The gap is that `runUntilIdle` is never run after cancellations. A cancelled entry that lingers in the queue could keep the loop from counting as idle, or pull the clock forward to its old due time. The standalone test would never notice either. The simplest way to cover this is to continue the ordering test instead of building a second fixture with cancellations of its own. So I move the `runUntilIdle` checks to its end, rename the test so it says "UntilIdle", and carry over the comment about deadlines being stops.

Because the clock now starts where the earlier part of the test left it, the expected numbers shift. From the new expectations, the clock stands at 2 when the chained work is scheduled. The chain of 3 then 4 lands at 9. I also stop comparing the whole event list and check only `events.back()`, since the earlier timers already filled it.

The forever timer, rescheduled at 9, would fire at 19 and 29, and its next firing would come at 39. `runUntilIdle(25)` must stop at 34: the limit is relative to the current time, and the deadline is a stop itself, not the next timer's time. After that the loop must not be idle, and I cancel `next` so no timer outlives the test. The test should pin down the chained result at 9, the elapsed time of 9 and then 34, and the non-idle state before cleanup.